The playback benchmark always records into the same fixed folder under the system temp directory. Two runs at the same time, for example from two build trees, can play or delete each other's recording. Each run should use a working folder that no other run touches.

Today the benchmark builds its working directory as fs::temp_directory_path() joined with the fixed name "vembra_bench_playback". It creates the directory and places the card image hd8.sd inside. Every run of the program shares that one path. If two copies run at once, say from two build trees, one can read a half-written card from the other or delete it partway through. The fix is to give each process a name no other live process can have. Appending the process id from getpid() is the simplest way to get that, and it needs only unistd.h. I considered a random suffix or a mkdtemp-style helper, but the pid is enough for two concurrent runs and it keeps the name predictable.

One edge case: a stale folder from an old run could share a pid. create_directories accepts an existing directory, so whatever cleanup already runs on the folder probably still handles that. I should check that the cleanup removes the whole per-pid folder, so these folders do not pile up in temp. A test would start two runs at once and confirm that neither run's card or results are disturbed.